The test for embedded files assumes the web page is always built into the binary. It asserts that the asset table is non-empty and that "/" resolves before it checks anything else. A build configured without the UI therefore fails this test even though it is a legitimate configuration.

When the page is present, the test only checks decompressed sizes and never confirms that the shell really is the built page. Nothing verifies that the embedding step rejects a missing or empty page folder rather than producing an app with a blank or placeholder page. That needs covering.

Right now `EmbeddedFilesDecompressToTheirSizes` begins with `ASSERT_FALSE(table().empty())` and `ASSERT_NE(find("/"), nullptr)`. It then decompresses every entry in `table()`, and only after that checks that `icons()` has 7 entries and contains `256x256.png`. The icons are always embedded, but the page only exists when the UI is built. A UI-less build dies on the first assertion and never reaches the icon checks.

I'll reorder the test. It first decompresses each entry of `icons()` and checks the count and the 256 icon, since those hold in every configuration. Then, guarded by `#ifndef PELKO_HAS_PAGE`, it calls `GTEST_SKIP()` with a message naming `PELKO_BUILD_UI=OFF`. A skip is better than silently returning, because the report then shows the page checks didn't run. The build system probably needs to define `PELKO_HAS_PAGE` for the test target when the UI is on; I still need to check that.

When the page is present, the test keeps the table checks and holds onto the `find("/")` result. It decompresses that entry and expects a `<script type="module"` tag and an `/assets/` reference. Together these show the shell is the real bundler output that loads the bundle, not some stub HTML.

The second gap is the embed tool itself. I'll add `EmbedTool.RefusesAMissingOrEmptyFolder`. It runs the executable via `PELKO_EMBED_EXE` against two folders inside a `testing::TempDir`: a path that doesn't exist, and a directory created empty with `std::filesystem::create_directories`. For each, it expects a non-zero exit status and that the output `table.cpp` does not exist. Checking the output file matters because a tool that exits non-zero but leaves a partial table could still let a later build step proceed. Stderr goes to /dev/null to keep the test log quiet.

This needs `<filesystem>` included. The test target also needs `PELKO_EMBED_EXE` defined as the tool's path, and the tool must actually refuse both cases and write nothing; those belong in the build files and the tool source.